The shared grid-cell drawing helpers are being reworked: the per-cell style will be derived from the grid and the draw state alone, with no column or sort argument. The detail-form test suite still has a pixel-level test that drives the old helper through a custom cell-draw handler to check sorted-column tinting and text indent. That test no longer fits the new helper, and it probes rendering details rather than detail-form behaviour. The detail-form suite should keep covering the form itself, such as pumping, sort state and windows, and should build cleanly against the reworked helpers.

Today `CellsOfTheSortedColumnAreTintedAndTextsIndented` builds a `Form` with a three-column grid, turns off default drawing and installs an `OnDrawCell` lambda. The lambda calls `Grid_Cell_Look(*grid, c, s, 1)` to mark column 1 as sorted, overrides `look.indent` for column 2 and paints through `Draw_Grid_Cell`. It then grabs the viewport and compares pixel colours. Column 1, rows 1 and 2, must match `sortedColumnTint()`. Column 0, row 1, must match the palette's Base colour. The header cell must match Button. Its helper `firstInk` finds the leftmost dark pixel, and the test uses it to check that setting the indent to 10 shifts the text by exactly 10 pixels.

The style helper is changing shape. The rireki painter now calls `gridCellStyle(Grid, State)` and draws with `Draw_GridCell`, with no column index and no sorted-column argument. The call this test is built on therefore no longer has an equivalent, and I am deleting the test instead of forcing it onto the new signature. I also delete `firstInk`, which probably has no other caller in this file, though I need to confirm that. The `QImage` and `QPainter` includes go too. I still need to check that nothing else in the file relies on them, because the deleted lambda was the obvious user of `QPainter&`. The pump-interval test and `TEST(SortState, HeaderSortFlipsOrStartsWithTheDefault)` stay as they are.

The sorted-column tint and the indent may survive elsewhere in another form. If they do, their coverage belongs next to the drawing helpers, not in this suite, and that still needs a look. The same goes for any other caller of `Grid_Cell_Look` or `Draw_Grid_Cell`, which must move to the new names in the same step or the build breaks. For this file, the test that matters is simply that the remaining DetailFormTest cases compile and pass unchanged.